The search bookkeeping on the main window (stop flag, row counter, page number, local IP) is exposed as raw public fields that any code can poke. The window's search state should belong to a proper search component with its own interface. This benchmark program still writes those fields directly and must follow.

This file is a benchmark. It drives the main window's document-complete handler and times it. Right now it reaches straight into the form. It sets form.stopFlag to true so the harvest does not page on while the warm-up page loads. It resets form.rowCounter to 0 before each timed call to WebBrowser1DocumentComplete. Afterwards it sets stopFlag back to false. Those fields are moving off the form into a search controller that the form hands out through search(), and the tests already use that accessor. So the benchmark has to go through it too, or it won't compile.

The fix is mechanical. I include the search controller header and replace each field write with the matching setter: setStopFlag and setRowCounter. I could keep public mirrors on the form, but that would defeat the move. The timing loop, the ListView1 clearing and the row count stay as they are. There is no new behaviour to test. What matters is that the benchmark still builds and still produces rows from the handler.